The only save prompt that reports which filter the user picked is tied to pictures, so other save commands cannot use it. It should become a general prompt that works for any file kind. Picture saving must keep working exactly as before.

Today both ImageSaveas1Click and MnWholeImageClick call the prompts object's SaveImageFile. They pass the image start folder, kImageFilter and &filter, then build the name with ChosenImageName. Nothing in that dialog is specific to images except its name. So I am making one general filtered-save prompt on UiPrompts and pointing both image commands at it, rather than keeping an image-only entry point next to a near-copy. The new prompt also sets ReadOnly off. It writes the chosen filter without a null check, so every caller must pass a real pointer; both image callers pass &filter.

The scripted test prompts change with it. Their saveFilter now starts empty, where it used to default to the bitmap filter, so tests that relied on that default need a look. A test should pin down that both image commands still start at the image folder (lastStart) and name the file from the scripted filter.